The fit only knows the classic shapes GL, DS and ET. Users of XPS programs expect the conventional GL(p) product and SGL(p) sum Gauss–Lorentz forms, with the Lorentzian percentage as D, and a Voigt shape. They want these available by name in the fit table, including convolved variants where that makes sense.

The registry test walks name-to-code cases through fitCodeOfName and checks that shapeByCode returns null for unused codes like 3 and -1. I am registering GLP, SGL and VOIGT at codes 10, 11 and 12, clear of the classic 0–2, because the comments say any other classic code evaluates as 0. GLP and SGL are convolvable, so "SGL*" must map to kSumGaussLorentz + kConvolved. VOIGT is not convolvable, so "VOIGT*" must give -1.

A parenthesised name such as "GL(30)" is not a registry name. The table reader resolves it separately through percentShapeOfName, so fitCodeOfName must still return -1 for it. The test should pin that down. It should also check that shapeByCode(kFitCodes) is null, so the bound stays one past the last code. The measurePeak guard changes to use that bound as well. The reader tests still need to cover the D limits and the named percentages.